The test suite keeps several private copies of the same helpers. One is an in-memory preference store, defined once in the shell fakes header and again, slightly differently, in the start-up test. The other is a gate that holds a host call until a test releases it, defined in the fakes header and again in the settings view test. The copies have already drifted: one store logs saves and can be told to fail, the other can't. I want one shared version of each so that every test behaves the same and a fix only needs to be made once.

Right now the fakes header defines `Gate` as a QObject with a `closed` flag, an `opened()` signal and an `open()` that emits and then calls `QCoreApplication::processEvents()`, because the waiting coroutine resumes through a queued call. `FakeBridge` has a private `wait()` coroutine that awaits `opened` through `qCoro` when the gate is closed, and both `mode` and `show` await it. The settings view test has its own `Gate` that is almost the same but puts the waiting in a `pass()` member, and, being defined in the test file, it needs a `.moc` include of its own. The same header also holds a `MemoryStore` keyed by string over a variant of string, double and bool. It logs "save" or "save failed" from `flush()` depending on `failing`. The start-up test has another `MemoryStore` with no log and a `flush()` that always returns true.

I will move both into small headers of their own in the testing namespace. The gate keeps the `pass()` form from the settings test, because waiting is the gate's job, not each fake's. `FakeBridge` then awaits `gate.pass()` directly and its `wait()` helper goes away. That also lets me drop the qcoro signal include, the QObject and QCoreApplication includes, and the map and variant includes from the fakes header. The other choice would be to make everyone include the fakes header just to reach these two helpers, but that would drag in unrelated fakes.

The hard part is the store. The fakes header builds it with a call log, but the start-up test default-constructs `testing::MemoryStore`, so the shared store probably needs to work without a log, with a log being optional. The typed lookup has to stay exact, so that a key stored as a double is not read back as a string. Because `Gate` has `Q_OBJECT` and now lives in a header, moc has to process that header. I still need to check that the build picks it up, and the settings test stops including its own `.moc` file. The settings test also has to refer to `testing::Gate` by its full name.

No behaviour should change, so the existing tests are the check. The bridge tests that close the gate, send events and then open it should still see the same call log order. The settings tests that hold the read, write and save gates should still pass. The start-up test should read and write preferences exactly as before. If any ordering shifts, the likely cause is the `processEvents()` call inside `open()`, and that has to survive the move.